Command windows open in awkward places. A preview window, or the hint window that names a file type with no viewer, can land anywhere on screen, away from the main client window. It may also lack the window-system frame and the client's icon, so it looks foreign beside the browser that sent the command. Each window should open centred over a visible main window, or mid-screen when the main window is hidden. A preview the user has placed should reopen where it was. The mail preview should also print, but only with the print right, and each print should be recorded on the server.

The preview window tests already run command 13 through the queue and check PDF previews, the hint window and the mail view. Nothing checks where a window opens, whether it is framed or what icon it carries. The hint is built as a plain `Qt::Window` and shown wherever it ends up, so nothing would catch a misplaced or icon-less window. The mail window also has no print path to test. I want tests that state the intended behaviour before the shell code changes to meet it.

For placement I need a main window the code can find. It probably looks for a visible, non-minimised top-level widget whose object name is `TORVAClientFrm::WindowClassName()`. So the test builds a bare `QWidget` with that name at a known geometry, sets the application icon as the real main window does at start, and resets the stored preview rectangle to `TPreviewBaseFrm::NoPreviewRect()`. The first PDF preview must then be centred on the owner's frame centre within a couple of pixels, with the default size. The second preview, opened after the main window has moved, must come back at exactly the first window's geometry, because a placed preview keeps its place. The hint comes next: centred on the owner while the owner is shown, and centred on the primary screen's available area once the owner is hidden. The hint is only re-centred when it is not already visible, so the test hides it between commands.

"Framed with icon" needs a precise check. The window must be top-level and not frameless. If it uses `CustomizeWindowHint`, it must still carry `WindowTitleHint`, because the hint is moving to a dialog with title and close hints. The icon must be set on the widget itself (`WA_SetWindowIcon`) and be the application icon, compared by cache key. Setting it on the widget matters because the window system takes the icon when the native window is created. Centring is clamped to the screen, so a centre assertion only holds if the owner fits well inside it. The test therefore checks that the screen is at least 1200 by 850 and fails with a clear message otherwise.

For mail printing I need a way to get the new mail window from a command. The helper lists the existing `TMailPreviewFrm` top-levels before dispatching. Plain pointers could match a freshly allocated window at a recycled address after a close, so it holds `QPointer`s. It then returns the first visible mail window not in that list. With `CanPrint=True` the test expects a visible `ToolBar1` and a `Print` action. Triggering it must emit `PrintEnded(true)`, call the print seam exactly once, and add one server print record. The printed text must carry the Subject, the From line and the body. The Chinese subject glyph may come back from the PDF as its radical's code point, so I only check for one reliably extracted character. After the print the window holds two copies, and both must be gone once it closes. Without the right there must be no action and no toolbar at all, and Ctrl+P on the body must change neither the call count nor the records.

Two existing checks need a small change. The cleanup wait after a stopped preview should report which files remain, so a failure says what leaked. In the filtered mail body, a blocked remote image probably now loads as an empty byte array rather than an invalid variant. So the assertion should be that the loaded bytes are empty, which still means nothing was fetched.

I also need includes for `QIcon`, `QScreen`, `QToolBar` and the main-window header that supplies the class name.